The JSON parser carries its own private routine for encoding a Unicode code point as UTF-8 and appending it to a string, which it uses when decoding \u escapes. The project probably has, or is about to get, a shared UTF-8 helper in its common utilities. Keeping a second hand-rolled encoder here duplicates logic, and the two copies can drift apart. The parser should use the project's common UTF-8 encoding, and decoding of \u escapes, including surrogate pairs, must behave exactly as it does now.

Today the anonymous namespace in the json code defines append_utf8, which fills a four-byte buffer based on the code point's range: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It then appends the buffer to the output string. The escape-parsing code in Parser calls it in two places. One is a BMP code point that is not a surrogate. The other is the combined value of a valid leading and trailing surrogate pair, computed as 0x10000 plus the shifted leading offset and the trailing offset. Lone trailing surrogates and leading surrogates without a valid partner are rejected earlier with kLoneSurrogate, so the encoder only ever sees valid scalar values up to U+10FFFF.

I want to delete the local encoder and call common::utf8_append from common/utf.h instead. That means adding the include and changing both call sites. The rest of the file stays local, including hex_value and the helper that measures well-formed UTF-8 sequence length. The shared function is probably meant to replace this exact duplication. I keep the surrogate handling in the parser, because it is JSON-specific. I still need to check that common::utf8_append takes a std::string& and a uint32_t. I also need to check that it encodes all four length classes the same way as the old code, and that it doesn't reject or replace anything the parser hands it.

Tests should pin down the escapes that sit at each boundary: \u007F, \u0080, \u07FF, \u0800, \uFFFF, and a surrogate pair such as \uD83D\uDE00 producing four bytes. \u0000 should still yield a single zero byte. Lone-surrogate inputs should still fail with kLoneSurrogate.